The player's statistics say nothing about decoding work that never reaches the screen. During an exact seek, frames decoded and dropped on the way to the target leave every counter unchanged. Callers, such as a fuzz harness deciding whether playback has stalled, need a count of frames decoded.

Today TCustomPlayer::Statistics copies Queued, Shown, Dropped and Skipped out of the shared atomics, and ResetStatistics zeroes them. None of these moves while an exact seek decodes from the key frame up to the target, because those pictures are never queued. So from outside, a player busy decoding looks the same as one that has stopped. I am adding a Decoded atomic to TPlaybackShared. It is incremented wherever avcodec_receive_frame succeeds, for both video and audio. It is exposed as FramesDecoded in TPlayerStatistics.

In this file the new counter only needs copying in Statistics and zeroing in ResetStatistics next to the others. Since it is an atomic, it stays outside statLock_ like its siblings. Tests should check three things. After an exact seek, FramesDecoded rises by at least the pictures walked through while PicturesQueued barely moves. The count is at least PicturesQueued. When free running, it exceeds the picture count because sound frames are counted too.